The atomic-fit guess test checks more than its results. It also checks the size and layout of the internal "atomic_D" record and that the two hydrogens have identical blocks in it. It should check only the observable results, so the guess's internal storage can change without breaking it.

The test `Guess.AtomicFitsCarryEachAtomsElectrons` does four things. It checks that each atom's fitted charge is near its expected value, within 5e-3. It checks that the alpha and beta densities are each exactly half the total density. Then it reads a reals record named "atomic_D" and asserts its size is one 14-function oxygen triangle plus two 5-function hydrogen triangles. Finally it checks that the two hydrogen triangles match element for element. That last part pins how the guess lays out its per-atom densities, not what the guess produces. Any change to that storage breaks the test even when the guess itself is unchanged. That includes storing one block per distinct element, or no longer writing "atomic_D" at all.

I am dropping that block and leaving the charge and alpha/beta-split checks unchanged. Those two checks are what the test's name promises. Rewriting the size check for a new layout would only move the coupling somewhere else. The producing side of "atomic_D" probably changes in the guess code too, and I still need to look for any other reader of that record.